The warning notice about reminders not being saved, or about a damaged file being kept aside, shows the full absolute path. For files under the home folder, it should show them the way the file manager and shell do, beginning with "~/". That is shorter and easier to recognise.

Right now refreshNotice turns both m_store.filePath() and m_store.keptAside() into native-separator absolute paths and puts them into the notice text. Under home, that means the user reads a long prefix that tells them nothing. I want to show a path under QDir::homePath() as "~/" plus the rest. The check is against the home path with a trailing '/' added, so a sibling directory whose name only starts with the home folder's name is not shortened. Paths outside home are left as they are. A small local lambda is enough for this, because only these two strings need it and nothing else in the class does. I am dropping toNativeSeparators here. That probably matters only on Windows, and the "~/" form follows the file manager and shell convention anyway.

The UI test noticeTellsWhatIsNotSafe checks that the notice contains the full file path. With the shortened form that check fails whenever the test's files live under home. The test should instead check for the file name, and for the name followed by ".corrupt-" in the kept-aside notice, in both the corrupt-file case and the save-error case. That pins down that the notice still names the file without depending on where the test directory lives.